The "Settings: Determine Program" dialog lets you set meeting days, pool lanes and the round-sequence option. It gives no way to reach the team draw settings: the constant team draw and the drawing patterns. An operator who is setting up how the program is determined has to look for those screens somewhere else. Offer both team-draw settings from this dialog so the whole program setup happens in one place.

At present DetermineProgramDialog builds a QFormLayout with three rows: the duration in days, the lanes in the pool, and the m_roundSeqSame checkbox. Below them sit the OK/Cancel button box. Nothing in it leads to the team-draw configuration. The constant team draw and the pattern draw screens are probably reachable through entry points declared in draw/forms/teamdrawsettings.h. I want to use openConstantTeamDraw and openPatternDraw from there rather than build new editors inside this dialog.

I plan a new form row labelled "Team draws" that holds a QHBoxLayout with two buttons. I'll use shell::addActionButton from shell/forms/formkeys.h so the buttons behave the same way as other action buttons in the shell. Each lambda captures this and passes the dialog as parent along with m_run. That way the sub-dialogs open modally over this one and use the same database. The accelerators &C and &P should be checked against the other mnemonics in the dialog for clashes. One open question is whether edits made in those sub-dialogs take effect before the user presses OK or Cancel here. I suspect they save on their own, so Cancel would not undo them. A test should confirm that both buttons exist and that each one opens the right dialog.